The guide no longer runs a section follower of its own on PID 0x0012. The viewer's present/following follower now asks the guide's keep test too, and AssembleGuide is gone. The carousel benchmarks still time the guide as a separate follower through that removed entry point, so they no longer build and no longer measure what the plug-in does. They should time the shared following of the service information instead: with a viewer that has no guide, with the guide closed, and with it open. The difference then shows what the guide adds to the stream thread.

BM_CarouselGuideAlone runs the locked bare scan and hands PID 0x0012 packets to AssembleGuide and PID 0x0011 packets to AssembleGuideSdt. Its "open" argument chooses the guide window closed or open, and "turns" chooses whether the window's turns run between host calls or only after each pass. BM_CarouselGuideWork feeds the pre-picked EIT and SDT packets to the same two calls. Both assume the guide has its own follower on 0x0012, next to the viewer's.

That is no longer true. AssembleEit now runs one follower on 0x0012. Its keep test asks both the viewer's filter and KeepGuideSection, and its sink hands each section to whoever kept it. AssembleGuide does not exist any more, so the benchmarks must call what the plug-in calls. For EIT packets that is AssembleEit. For SDT packets it is AssembleSdt, plus AssembleGuideSdt when there is a guide. I put this in one helper, FollowSi, so the stream benchmark and the work benchmark follow identical code.

The guide's cost is no longer a follower that can be timed on its own. It is an extra keep test and, sometimes, an extra hand-over inside the viewer's follower. So the baseline has to be the viewer without a guide, not the bare scan. To get that, I build a viewer whose guide store has no memory block: set services to nullptr and serviceCapacity to 0, then call ResetGuideEntries. That is the state left when the block could not be had. KeepSection now checks for a null services pointer and returns false at once, so the guide refuses every section cheaply. I also skip AssembleGuideSdt in that case.

The argument becomes "guide": 0 for no memory, 1 for closed, 2 for open. Guide:1 minus guide:0 is what the guide adds to the stream thread. This is more faithful than deleting the guide or adding a build switch, because it runs the same binary and the same code path the plug-in uses on that failure. Nulling the pointer raises an ownership question: the block must still be freed with the store. I still need to check that the store frees what it allocated and not through the pointer I cleared, and I'll note that at the point where I null it. The Viewer becomes a unique_ptr built by a SiViewer factory, so this setup stays in one place.

Edge cases. With guide 0, the window's turn still calls HandleGuideSections. There should be nothing in the slots, since slotCount stays at zero, so the loop bounded by slotCount does nothing. The headers counter still counts one per section, because pathWork.headers is incremented before the null check. That is why the counters comment now says "sections whose header the guide checked". With guide:0, copies and dropped should both come out as zero, which is a useful sanity check on the setup.

The argument list runs 0, 1 and 2 with both values of turns, at 256 and 16 packets. BM_CarouselGuideWork takes guide 0 or 1, and its counter becomes si_packets. The header comment and the comment on BM_CarouselBareDispatch must now name BM_CarouselSiFollow. The include of section_handover.h brings in AssembleEit and AssembleSdt. Correctness itself is pinned by the new GuideStoreMulti test on the shared follower, not here. The benchmark only needs to build, run every argument combination, and report zero copies for guide:0.